Secret arguments such as keys and seeds can only be typed directly on the qsdk command line today. That leaves them visible in the process list and in shell history, and the copies the tool makes stay in memory after use. Users need a way to hand over a secret from standard input or from a file. Help and usage text should show which flags take hex and which accept these sources. Secret values should be wiped once they are no longer needed.

Right now a Flag carries only its name and its declared iface::Arg. syntax_of looks at nothing but the argument's Ty, so every String flag shows as "<text>" and every Bytes flag as "<hex>". encode turns a String into a plain buffer and a Bytes value into hex-decoded sized bytes. The type alone cannot tell a secret from ordinary text, or say that a text argument is written as hex. The knowledge I need lives per operation and argument, so each Flag should hold a pointer to an optional note, looked up while the commands are built. syntax_of then has to take the whole Flag instead of the Ty, and the help code that calls it changes with it.

For secrets, encode sends a String flag whose note marks it secret through a path that reads "-" from standard input and "@FILE" from a file, and any other value is taken literally. The parse_flags comment has to name these forms. Encoded gets a secret bit and a destructor that wipes the buffer. Once it has a destructor it must not be copied by accident, since a copy would leave the secret behind. So I declare the move constructor, which keeps it usable in std::vector, and delete move assignment. The existing brace initialisations need a constructor with defaults to keep compiling.

Tests should pin down several things: "-" reads standard input, "@FILE" reads the file, and a single trailing line ending is removed. A literal value passes through unchanged. Usage for a secret flag shows "<hex|-|@FILE>". Bytes values with a 0x or 0X prefix still decode.